The multiband amplifier tests run every check over a loop of block sizes (4096 and 777 for the FFT bands, 1024 and 999 for the filter bands). This repeats work that the block-loop tests already cover for every algorithm, and it makes the suite slower and harder to read. Each test should run its algorithm once, in one odd-sized block, and keep checking exactly what it checks today with the same tolerances. The arithmetic should be easy to follow: a full convolution for the reference, and levels written in dB.

Today FFTBandsRecombineToTheSumOfTheirFilters sums the band taps, pads a copy of the input with zero frames to `in.size() + sum.size() - 1`, and convolves it with `tk::convolve` to build the reference. It then builds a fresh SoundAlgoFFTMultibandAmplifier for each of two block sizes, runs it, and compares against that reference at 1e-9. FilterBandsAreLevelledWithTheirOffsets does the same with two block sizes. Inside that loop it recomputes each band's expected level by hand: the offset factor from std::pow, a `last` factor of -0.3 dB, and dB values built with `20.0 * std::log10`.

The block-size loops are the redundant part. Whether a delayed or chained algorithm produces a contiguous, correctly shifted stream whatever the block size is a property of the block loop. The block-loop tests are being merged into one case that checks delays, look-aheads and hold-backs together. The FFT filter tests are dropping their own block sweep at the same time, and the FIR filter tests are trimming theirs to 1001 and 7. Per-algorithm tests then only need to show the algorithm's own behaviour: recombination to the summed filter, and levelling with offsets.

I keep the odd block size from each loop and drop the other: 777 for the FFT amplifier and 999 for the filter amplifier. A size that is not a power of two makes the algorithm cross block boundaries at awkward places, so it exercises more than the round sizes did. Dropping the round size loses little. Any bug that shows only with a large round block belongs in the block-loop test.

For the reference I switch to `tk::fullConvolution(in, sum)`, which the FIR and FFT filter tests already use as their reference for the stream convolved with the taps. The padded `tk::convolve` gives the input's full linear convolution with the taps, with `sum.size() - 1` frames of tail. I should confirm that fullConvolution returns that same length before relying on it, since framesNear compares the whole output.

In the levelling test I fold the offset and the -0.3 dB into one `through` amplitude, `kAmps[b] * tk::fromDb(offsets[b] - 0.3)`. I express the two ratios with `tk::db`. This is the same product as before, offset times `last`, only written in dB. The quiet region still divides by `std::sqrt(10.0)` for its +10 dB, and both checks keep the 0.25 dB slack for the crossover leakage. I still need to check that `tk::db` and `tk::fromDb` are in the kit as 20·log10 and its inverse, and add them if not. The `getLevel(1.0)` check moves out of the loop and still expects `10.0 + offsets[0]` at 1e-9. The failure messages lose the block number, because only one block size is left, but they keep the tone frequency.

The tests should pin down a few things. The FFT band outputs together must equal the full convolution of the input with the summed taps at 1e-9. Each band must land within 0.25 dB of its target in both the quiet and loud regions, with its offset applied. The output must have as many frames as the input. The status must be Ok. The reported level must carry the first band's offset. I'm not loosening any tolerance. Only the repeated runs go.